The conversion between a stored colour value (red in the low byte) and a QColor is written out by hand in several places: the cover pattern, the screen background and the picture preview. Each copy can drift from the others. There should be one shared conversion that all of these places use.

In BookPainter::drawCoverPattern I build the cover colour by hand from CoverColor, masking out the low byte as red, the next byte as green and the third as blue. The spread renderer does the same through its own local FromColorRef. The preview window has ColorOf and ValueOf in an anonymous namespace. That makes three copies of one byte layout. I am moving the conversion into core/common/StoredColor.h as ColorFromStored and StoredFromColor, and each caller includes that header. Here that means one call in place of the inline QColor construction. The 0xFFFFFF fallback when there are no settings stays as it is.

While I'm here, SectionPages.h now lives under pages/, so its include path has to follow. The other page windows need the same update.

A test should pin down the round trip. For example, 0x0000FF should give pure red, and converting a colour to the stored value and back should return the same value.